The "--server_clone=N" override accepts any count up to the largest int. A huge N makes the installer copy the first server that many times, which wastes memory and can stall or crash the run. The count should have a small documented ceiling, and a larger value should be ignored just as a malformed one is. Separately, the disc's VERSION-file parsing only works on a path on disk. It should also be usable on data already in memory, so tests and tools can feed it text directly.

Today clone_count parses the option with strtol. It returns 0 when errno is set, when junk follows the digits, or when the value exceeds INT_MAX, and otherwise returns the count. So "--server_clone=2147483647" is accepted and asks for about two billion copies of the first server. I want a named ceiling that lives with the server-list declarations in the header, so the help text and tests can refer to it. The help now says 64. Anything above the ceiling falls into the same "else 0" path as bad input, not clamped, because a silently clamped count would hide a typo. Once the INT_MAX comparison goes, climits is no longer needed here.

Tests should pin both ends. Exactly the maximum must add that many clones, with the last entry being the first server's host. One above it, and the largest int, must leave the list untouched. The negative and trailing-junk cases already exist.

For the disc, read_dvd_version_file opens an xmap_class from a path, returns INS_READ_NO_DISC_FILE if that fails, and then checks the header and walks the VERSION lines. I'm splitting it in two. The header-and-lines part becomes a public UTL_read_dvd_version_from that takes an already-open reader. The static function keeps only the open and the no-file result, so its behaviour for callers stays the same. The new entry point moves the reader's cursor, and the header comment should say so. Its results are the same set UTL_read_dvd_directory documents. Three of the enum values in the header also move onto the shared ERR_READER codes, which probably needs a check that the numbers still agree.